When a cell's content rises, the extra is spread over its partitions by the weights dC + hmax − h. With a large rise, the lower partitions overshoot: heights 1, 3, 3 rising to a mean of 10/3 come out as 2.8, 3.6, 3.6, and a nearly full partition can be lifted past the cell's current top height. A rise should never lift any partition above the larger of the cell's largest height and its new mean height. The cell must still hold exactly the new total, so that returned mass goes into the poorer water and not past what the cell holds.

Today `rise_weights` sets each partition's weight to dc + hmax − h, normalises the weights by their sum, and returns their width-weighted sum. `redistribute` then takes lift = delta/d and falls back to shift = delta/widths when d is not positive. Every partition is raised in proportion to its weight with no upper bound. The first test case shows the result: weights 3:1:1 with lift 0.6 give 2.8, 3.6, 3.6. The new mean is 10/3, so two partitions end up above both hmax 3 and the mean. That is the bug. The weighting favours low partitions but never stops the high ones.

I'll replace it with `rise_increments`, which writes the final increments into rellev. The cap is level = max(hmax, mean). A partition whose weighted lift would pass the level is pinned there, its weight is zeroed, and the content it took is subtracted from the rest. The rest is then spread again over the remaining weights, and this repeats until nothing is pinned, at most n passes. I considered clamping after a single pass, but that loses mass. I also considered plain water-filling from the bottom, but that would change results even when no cap is hit. Iterating keeps the old weighted answer whenever no partition reaches the level, and it still conserves content. Filling every partition to the level adds at least delta, so the loop always places the whole rise. Since dc > 0, every weight starts positive. If everything gets pinned, d becomes 0 and lift is 0. The rise-from-empty case has equal weights and the level equal to the mean, so it is unchanged. `redistribute` must stop computing dc and lift itself; its old d ≤ 0 shift fallback for rises needs a look once the new function takes over.

The tests need new expectations. The first case now ends at 10/3 in every partition. A new case with heights 1, 2, 6 pins the top partition at hmax 6 and shares the rise of 0.6 between the other two by 5.4:4.4 over 4.9. In the round-off notice test, the comment should say the rise goes to the partition below the mean. The check that the cell holds the new total still has to pass.